Loading a large UTF-8 file decodes the bytes and then walks the whole document again to count lines: which lines are tags, and how many extra bytes each line takes in UTF-8. That second walk repeats work already done and slows big loads. The line counts should come out of the same pass that decodes and joins line breaks, and they must match a fresh count of the decoded text exactly.

Today fromBytes copies the bytes, joins every CR LF and lone CR into LF, and then decodes the copy. It returns only a QString. TextCounter later counts lines from the document's blocks. Each line costs its bytes minus the characters it made, so the decoder can record a line's extra UTF-8 bytes and its tag flag at each line break. I will join the breaks inside decodeUtf8 itself. It will return a DecodedText holding the characters and their LineCounts. fromBytes then returns that, and for Windows-1252 it still joins and decodes as before, with no counts. That path still needs a look wherever FileText and loadText consume the counts. An empty LineCounts presumably means "count it yourself", and expectText needs to take the counts.

Folding joining into the decoder also removes a full copy of the bytes. The cases I have to get right are a CR LF as one break and a lone CR as one break. The tag check has to run at each line start, including a tag cut short at the end, and a final line with no break must still be appended. A fast path for ASCII from 0x0E upward keeps the common case cheap. The test should build random mixes of tag fragments, "Q", CR, LF, CR LF, tab and 2-, 3- and 4-byte characters. It ends each with an é so the text is always UTF-8. It should check that the characters equal Qt's decoding with breaks joined, and that the lines equal LineCounts::of those characters.